When a firm selection comes from an index search, it is a long list of firm numbers. Excluding a firm, then restoring it, turns that list into text and makes it be spelled out and read again each time. For large selections this wastes work. The numbers should stay carried as numbers through exclusion and restore. The visible filter text and the resulting set of firms must not change.

Today the company set that exclusion works on already deals in Filter values: CompanySet::filter() returns an engine::Filter, and setFilter takes one. The index conditions in FilterBuilder build "(peno in (...))" as an engine::Filter::numberList that carries the numbers rather than joining them into text. So any number list the firm cursor holds reaches the exclusion still carried as numbers when it reads the current filter. It is flattened when the exclusion writes back the filter with "and (not peno in (4))" wrapped around it. Restore does the same. With the cursor now holding an engine::Filter whose number lists are kept as a shared pointer, and with CompanySet passing Filter both ways, the exclusion should wrap the carried filter and not its text. Then the same Numbers object survives. Taking the text and parsing it back out is the path the old signatures suggest, but it is exactly the re-read I want to avoid.

I want a test in the exclusion tests to pin this down. It installs a numberList of 1..5 on firms, moves to 4 and excludes it. Then it checks that filterWithSets() still has sets and that the first set is the very same pointer, which proves the list was neither copied nor re-read. It also checks that the spelled text reads "((peno in (1,2,3,4,5))) and (not peno in (4))" and that the visible firms are 1, 2, 3 and 5. After restoreAll the text should go back to the wrapped list alone and all five firms should show again. The FakeCompanySet in the other tests just takes the text. The exclusion code itself still needs a look so that it builds its combined condition from Filter values.